The texture registry's rules are spread across the material code: the header keeps its own capacity constant, and a failed registration returns 0. Precaching leaks the GL texture when registration fails. The registration rules and the valid reference range should live in one place, and the header should document the valid range.

Right now the header defines kTextureRegistryCapacity as 512 and notes that references run from -513 to -2. The source file has its own RegisterTexture, which returns 0 when the registry is full. LoadMaterialP repeats the range check by hand as ref < -1 && ref >= -513. PrecacheMaterials maps a 0 result to -1 but never deletes the texture it just loaded, so the texture leaks. ReplaceAllMaterials deletes the texture on 0. Three places encode the same bounds, each slightly differently.

I will drop the local capacity constant and the local RegisterTexture. I will rely instead on a shared kMaxTextures, a RegisterTexture that returns -1 on failure, and an IsTextureReference predicate. Where those live still needs a look. Using -1 as the failure value means the result can be stored directly in textureIndex, which already uses -1 for "no texture". PrecacheMaterials then deletes the texture when it gets -1, and ReplaceAllMaterials switches its check from 0 to -1. The cheap capacity check stays before loading, so a refused texture costs no decoding. The LoadMaterialP comment should state the range -513..-2 and say that values below -513 turn texturing off.

Tests should cover these cases: registering past capacity yields -1 and deletes the texture, -2 and -513 bind texture unit 0, and -1 and -514 turn texturing off.